The calculation and comparison tests, and some of the sources and fixtures beside them, are not laid out the way our formatter would lay them out. Calls and initializer lists are wrapped early, trailing comments drift out of line, and include order varies: some test files list their own header among the others rather than first. Every edit now brings formatting noise into review, and the files will keep drifting apart. I want this file, and its neighbours, to match the project's formatter output exactly, with no change to what any test checks.

This test file covers the cost-per-plant formulas: heating, plant-protection material and wage lookup. Right now its layout is hand-made. The calls to Phasen that build two phases are broken after the first Phase argument. The faelle table for the wage lookup is spread over four short rows. The comment on the P3 wage row sits one column off from the comment on the row above it. The header under test, mdlKalkulation_formeln.h, sits after calc_fixtures.h instead of leading the file. None of this matters to the compiler, but it is not what the formatter produces under the current configuration, which allows longer lines and puts a file's main header on its own before the others.

The fix is simply to accept the formatter's output. The main header moves to the top in its own block, then gtest, then the fixture. The two-phase Phasen calls are joined into as few lines as fit. Sometimes the break falls after the opening parenthesis and sometimes after the equals sign, depending on which split fits the limit, and I leave that choice to the tool. The faelle initializer becomes two full rows plus a short last one, with entries aligned in columns. The P3 trailing comment is realigned. I am not hand-tuning any of this, because a hand layout would only be undone the next time someone runs the formatter.

I could rework the tables for readability, say one case per line with a comment column. But the formatter would repack them unless I added guard comments, and that is a wider style decision than this task covers. Keeping the content identical also makes review easy: every case, date, string and expected value stays the same, only where it sits changes.

The same treatment goes to the related files. In the cost breakdown test, cost_breakdown.h moves to the top and trailing comments are realigned. In the material cost test fixture, the phasen member and the erwartet table are repacked. The breakdown source gets alphabetical include order, so mdlBerrechnung_kosten.h comes before mdlKalkulation_formeln.h, and its short Phase accessor is collapsed onto one line. The Phase helper in the shared test fixtures gets its signature joined. In the comparison column test, the header moves first and a long range-for initializer is rewrapped. There is one reflow in the breakdown test worth a second look. Two Taetigkeit entries end up on one line, and the "in no phase" comment now trails that line. The comment still sits next to the entry it describes, so I accept it, though a reader might take it to cover both entries.

The one real risk in moving includes is a header that quietly relied on something included before it. With mdlKalkulation_formeln.h now first in this test, it has to compile on its own. That is one reason the main-header-first rule exists, and if it fails, the header should include what it needs. The test files that move their own header first probably surface any such gap the same way.

No new test is needed, since behaviour does not change. The existing suites have to build and keep passing as before. The HeizkostenTest, PSMKostenTest and ArbeitskostenTest cases should keep their names and expectations. Running the formatter over these files afterwards should produce no further changes, and that is what shows the task is done.